The DM3 reader test checks the spectrum's energy origin in the centre's y, centre[1]. Every other reader, and the profile import, keeps an origin in channels as the centre's x, its column. The test should expect the origin of -100 eV in centre[0] with centre[1] at zero, so readers agree on one convention.

The test for the real acquisition file currently reads the channel-0 energy as minus centre[1] times the per-channel scale, size_y / 2048. That matches how the spectrum reader stores its origin today. Elsewhere the centre is x (column) then y (row), and the profile import is moving to read the origin from centre[0]. So the reader, which probably lives in another file, has to put the origin in centre[0] and leave centre[1] at zero. The test should follow that convention rather than keep a one-off for DM3 spectra.

The scale stays size_y / 2048 because the spectrum's length is held in ny and size_y. Only the centre index changes. The test should check that minus centre[0] times that scale gives -100 eV, matching HyperSpy's offset, within 1e-4. It should also check that centre[1] is exactly 0, so the origin cannot end up stored in both slots.